When `-o` names an existing file that may be written, but its folder allows no new files, ss4topng fails with a bare permission error. That is puzzling, since the file itself is writable. The error line should say why the write fails, and the existing file must be left as it was.

Outputs are never written in place. The program writes a new file beside the target, either unnamed or a named temporary, and only then gives it the target's name. In a folder with mode 0555 that first step fails, so the line probably ends in "Permission denied". The neighbouring case, a new out.png in the same read-only folder, is reported exactly that way. For a file that already exists and is writable, that text misleads. Writing straight into the old file would avoid the failure, but it would destroy the old picture if the conversion stopped halfway, so I keep the replace-through-a-new-file rule and explain it instead.

I still need to find where the creation failure becomes text. When the target already exists and is writable, that place should give the longer reason. When the target is absent, it must keep the plain "Permission denied" line. The test builds the case directly. It opens the folder up, writes "old" to kept.png with mode 0666, closes the folder to 0555, and runs with `-o`. It then checks the exact error line and that kept.png still holds "old".